When a folder look on the disk pool is given up on, because it took too long or the app is quitting, the job that does the look never learns of it. It keeps blocking on the slow or dead folder, and nothing lets it stop early. A look that is still running after being given up on should be able to notice and wind down. Its folder should not be claimed again until that look has actually ended. The way out should be able to abandon every look under way at once.

Today DiskJob only tracks state for whoever waits on it. holdUp(now) marks a queued job as abandoned and a running one as held up, but the job itself gets no signal. A look stuck in a blocking call on the disk cannot tell that nobody wants its result any more. Looks are moving into separate look servers, which the header now pulls in through LookWire. Those servers wait on file descriptors, so a flag polled under m_mutex is not enough. They need something they can poll beside their own pipe.

So each DiskJob owns an eventfd, created in the constructor and closed in the destructor. The class was already non-copyable through its mutex, and its copy operations are now deleted outright. The first holdUp(now) on a job that has not ended sets m_givenUp and writes to the fd. The m_givenUp check keeps the write from repeating. givenUp() reads the flag under the lock, and takeGiveUp() drains the fd. If eventfd fails, the fd is -1 and every use checks for that, so the job falls back to plain waiting. A plain holdUp() without `now` still only marks time-based hold-ups and gives nothing up.

claimFolderLook must also refuse a folder while a server given up on there is still running. Calling reapLookServers first lets servers that have since ended hand their folder back before the claim check. Tests should pin down four things: holdUp(true) makes givenUpFd readable exactly once and sets givenUp; holdUp(false) does neither; an ended job cannot be given up; and lookServerCount moves from working to abandoned and back to free once the server ends.